In a PatternSet scan, a keyword pattern with a leading \b is tried at every occurrence of its keyword, including occurrences inside longer words. That spends a full match attempt on starts the pattern can never accept. Such occurrences should be turned away cheaply. Results must stay identical, and the class comment should describe the scan as it now behaves.

Today factor_pass takes each occurrence of a factored run, derives run_at, and compares the run characters. It never looks at whether the member's leading assertion allows the start that the occurrence implies. For "\bfoo" this means every "foo" inside "xfoo" reaches the run comparison and then the program. Each member's Prefilter (prog->solo) already judges the character before a start through prev and prev_start. My plan is to give the Run a pointer to that Prefilter plus the run's offset. I only do this when the run sits at a fixed offset (min_offset == max_offset) and one of the rule bits is set, because only then does an occurrence fix exactly one start.

There are edge cases. If run_at < offset, no start exists. If the start is 0, use prev_start. For wide characters, skip the check when `before` or t[st] is at or above 256, since prev is indexed by byte. A test should find "\bfoo" after "xfoo foo" in the same place pattern.search does. It should also cover a start at text position 0 and a non-Latin-1 preceding character. The class comment needs rewording to describe the follow-character gating and the rare-character lookup.